During a screen quake, the window picture is presented shifted, and the strips the shifted picture no longer covers come out black. The same happens when a diagonal shake is in a phase that copies nothing: the whole window goes black for that paint. What should happen is that a shifted paint writes only where the picture lands, and every other pixel keeps what the window showed before the paint. Blacking out the edges makes the shake flicker with dark bands instead of looking like the picture is moving over what was already on screen.

Today ComposeWindowPicture takes the back buffer, an optional QuakeView and the window's pixel vector. The tests pin that uncovered areas read 0: the left column when the picture moves right, the right column when it moves left, and the top row when it moves down. For kinds 2 to 5 with a phase other than 1 or 2, even the centre pixel at (400, 300) is 0. So the function probably clears the whole destination to black before copying, and the copy then fills only the part the shift reaches. The black is a side effect of that clearing. It is not something the shake needs.

The fix is to stop clearing and have the copy write only the clipped destination rectangle. The DIB side now offers a drawing context whose BitBlt clips the rectangle against the target and leaves everything outside it alone, including the case where the rectangle falls wholly outside. That is the right model for presenting to the window. One alternative is to fill the uncovered area from the back buffer's own unshifted pixels, but that invents content the window never showed. Another is to keep the clear and paint the edges with some neutral colour, but that still puts pixels on the window that nobody asked for. Leaving untouched pixels as they were is the behaviour to implement, because it is the only one that matches a plain shifted copy.

The edge cases need care. For the per-row kinds, every row is still asked for its offset, in order from 0 to 599. A row shifted by one has its vacated end column left as it was. For the vertical per-row kind, a row whose source would be row -1 or row 600 does not exist, so that destination row must stay unchanged rather than turn black. For kinds 2 to 5 outside phases 1 and 2, nothing is copied, yet the offset is still asked once per paint. The ordering test for kind 2 must still read the diagonal after asking. Kinds 8, 9, 11, 12 and 200 still show the picture unshifted. Kind 10 still shifts nothing and never asks for an offset.

To pin this down, the test window starts filled with a value that cannot be confused with black or with any source pixel. It is 0xDEADBEEF, given the name kBefore, and every place that expected 0u now expects kBefore. The source values all have bit 24 set and carry coordinates in the low bits, so they can never equal kBefore. Two test names change to say what they now check: uncovered areas stay as the window showed them, and out-of-range phases leave the window as it was. The offset-count expectations stay exactly as they are, so the change in output cannot hide a change in how often the offset callback runs.

The rest of the test file gets formatted the way the other test files are being formatted now. That means one space before trailing comments, multi-statement lambdas broken across lines inside the QuakeView initialisers, and the closing namespace comment with a single space. The same reformatting appears in the scenario wiring tests, so I keep the style consistent rather than leaving this file in the old layout.

On the implementation side, I still need to check every caller of ComposeWindowPicture. Any caller that relied on the clear to blank the window first, for example on the first paint after a mode change, would now show stale pixels. If one exists, it should clear explicitly itself rather than relying on the presenter to do it.